The VMDK output of the comm-plugin copy ignores sync requests: they return 0 and nothing reaches the disk. It also has no way to take holes from a sparse input without writing their bytes. Syncing should really flush the image, and zero runs should cost almost nothing, so large sparse disks copy quickly into small images.

Right now vmdk2_sync drops its argument and returns 0. A caller that asks for durability gets success while the image file, its grain tables and its header may still be only in memory. The table also has no .zeros slot. That probably means a hole in a sparse input is filled in with real zero bytes and sent through vmdk2_pwrite, which costs time and buffers for runs that can reach terabytes. The writer now has vmdk_sync and vmdk_pwrite_zeros. The sync marks that the close also goes to the disk, and the zeros call leaves whole grains absent. So the adapter should forward to these through writer_of(inner), the same way vmdk2_pwrite does, rather than build a zero buffer here.

vmdk2_zeros returns what vmdk_pwrite_zeros returns. A run cut by the declared size gives a short count and VERR_DISK_FULL, and the writer sets that. The writer test covers the hard cases: a run that starts or ends inside a grain, a run of a million grains, and the on-disk size staying below what the tables would take. For the adapter, I'd check that .zeros and .sync reach the writer.